A wheelchair or gurney that is held up on its way searches for a manoeuvre only once, and then not again until it has come a whole metre nearer its goal. A vehicle that is stuck, or turning and backing in place, seldom gets that much nearer, so it never searches again and stops short. The gurney does this in the corridor by the exam room's east doorway and on its way into Exam 2. It should search again once it has actually moved from where it last searched. A vehicle shaking to and fro must still not search at every step, and each search must stay cheap.

Today `BeginManoeuvre` gates a search on the vehicle's way on its headway mark. Once `m.searched` is set, it refuses until `w.HeadwayMark` has dropped below `m.searchedAt - kSearchAgainNearer`, which is a metre. Progress toward the goal is the wrong measure for a vehicle that is held up. Its driving steps back it out, edge it, or turn it on the spot, and these change where it stands and which way it faces a good deal without shortening its headway by a metre. So a search that failed at one pose is never tried at the quite different pose the vehicle ends up in. I also want searches to start where no whole turn on the spot toward its way is clear and the steps would back out or back away. That makes this case more common.

Instead I record the pose the vehicle searched from, `searchedFrom`, and search again once `Apart(here, m.searchedFrom, length)` reaches `kSearchAgainApart`, 0.3 m. That counts a move of either its placement or its far end, so a turn in place counts too. A small threshold alone would let a vehicle rocking between two places search on nearly every swing. I therefore also count the fruitless searches on its way, `m.fruitless`, and stop at `kMostFruitlessSearches`, 16, for the path. The count goes up only when a search actually ran and found nothing clear, and only for `kOnItsWay`. The search to its end keeps its own once-per-path `searchedEnd`.

When a manoeuvre begins, any turn on the spot that was under way becomes the manoeuvre's job. I zero `w.TurnOnTheSpot` and `w.WheelAngle` so the driving steps measure their turn afresh from the manoeuvre's last pose instead of carrying a stale remainder. Searches will now run more often, so I am halving `kChecksAPiece` in the search. That is acceptable because the steps' own clearance check runs again before the manoeuvre starts. The expansion budget comment becomes some 5-7 ms.

I still need to confirm that the code that resets the manoeuvre when a path begins anew also clears `fruitless` and `searchedFrom`. The drive tests should pin this down. The two gurney open drives, to (6.75, 5.25) and (0.75, -10.75), should now reach their goals and leave the open list. A new entry records the drive to (-3.25, -7.75), whose plan runs out into Main Exam for room to turn.